The .dat map writer runs its output file name through the same 80-character text field as labels and titles, so a longer name or path is silently cut and the data lands in the wrong file. The file name should be used whole, whatever its length. A name holding a NUL byte should end the program with a clear report before anything is written, instead of quietly writing some other file.

Right now dat_map builds ffield with maparg::text_field(file, kDefaultFileName, Reduce::none). That is the fixed-field path the labels use, so a name past the field width is truncated. Later I strip ffield to get the name for rtl::SafeFile. A long path therefore opens a shortened name. Nothing stops an embedded NUL either. The system takes the name only up to that byte, so output goes to a different file. The fix is to stop treating the name as a field. I take file.value_or(kDefaultFileName) whole, strip the surrounding blanks as before, and build name at the top of the function. Then I call rtl::refuse_nul_bytes(name, "File name") there, before the log computation and before anything opens. The later strip of ffield goes away.

An empty or all-blank name still reaches SafeFile, which reports "File name is blank". The NUL check also sits in PendingFile. The ps path gets the same treatment for file and device, and the header comment should describe this behaviour. A test should check two things. A long name is written under its full length. A name like "a\0b" exits with "File name holds a NUL byte: a\0b" and leaves no file behind.